Recorded sessions keep the world options only at the start, so when a player changes mouse sensitivity, invert-y or pause-on-focus-loss mid-session, replay diverges. Recordings should capture option changes between frames and replay them, and must stay faithful frame by frame.

Right now the replay reader checks option lines itself. It knows only the three world options and the ranges of their values. It reads those lines only before the first client or frame line, and main copies replayWorldOptions() field by field into runOptions. I am moving knowledge of the options into the program. The replay parser gains a rules parameter: a check that explains in one line why a value is bad, and an apply. The format goes to version 4, which allows option lines between frames. Passing rules in keeps the session code free of any dependency on the option table. The other way, teaching the session code the new options, would keep the duplication I want to get rid of.

This fuzz harness calls replayParse, so it has to pass worldOptionRules along with everything else. That way the fuzzer runs the real option checks and not a null check that takes anything. The tests need to pin down several things. Version 5 must be refused. An unknown option between frames must be named together with the list of known options. A line with a name but no value must give "expected 'option NAME VALUE'". Range errors must carry the new wording.